The scene structure check fails every file whose host began groups and never ended them, even though such a file properly ends inside those blocks. The fuzzer needs to check these files as well, expecting exactly those groups to remain open, instead of reporting a false fault.

Right now `Scanner::run` reports any bracket still on `open_` at the end of the text as "block(s) or array(s) left open". That is wrong for a host that calls beginGroup without endGroup before the file is closed, because the written text then legitimately ends inside that many blocks. I give the scanner a count of groups the host left open and require that what remains open is exactly that many "{" and nothing else. A leftover "[" or an extra "{" must still fail. Turning `open_` into a std::string lets me compare it directly against std::string(groups_left_open_, '{'). The message now reports both counts. The count gets a default of 0 at the check_scene declaration, so callers that pass nothing keep the old strict behaviour.

The fuzzer has to track open groups per destination and reset the count when a destination ends. It also has to stop blaming the reader when the reader rejects an unbalanced file as ending inside a block. Tests should pin three cases: balanced files still pass with 0, a file with n open groups passes only with n, and a trailing open array fails however many groups are given.